When a copied site is rewritten, URLs inside style sheets, style blocks and attributes, and srcset should lead to the stored copies, as ordinary links already do. The catch is stored names. A name such as "a(0).gif" ends an unquoted url() too early, and a name with a blank or a comma breaks a srcset list. The rewritten link must still name the right file, so the page or sheet stays intact offline.

Today, when a target has a stored copy and the link is followed, appendReplacement in PageRewriter writes the relative path from the page's file to the stored file with saving::appendRelativeLink and returns. That text is correct for an href or src attribute. Inside CSS or a srcset, though, some bytes in the stored name end or split the URL. A parenthesis or quote closes url(), and a blank or comma splits a srcset candidate. Renamed copies such as "a(0).gif" then turn into broken references. I want to escape only the part that appendRelativeLink writes. I record out.size() before the call and rewrite the tail from that point, turning blank, parentheses, both quotes and comma into %XX with uppercase hex. Percent escapes name the same file when the URL is resolved, so nothing else needs to change. I do this only when IsListedLink(link) holds, which should come from StyleSheet.h and probably marks links that came from sheets, style or srcset. Plain attribute links keep their exact current text.

The test should check that a stored "a(0).gif" comes out as a%280%29.gif in both a style block and a sheet. It should check that "c 2, x.gif" in a srcset becomes c%202%2C%20x.gif, and that unrewrite restores the original bytes.